A file chooser answer queued for a scripted run stays queued if that run ends before any chooser opens. The next job's chooser then takes it and opens a file nobody chose. Answers no chooser took should go when the job ends.

Today ClearPending empties only g_queue. QueueChooserAnswer pushes onto g_chooserAnswers, and RunFileChooser pops from there whenever no g_chooser hook is set. So an answer that no chooser consumed outlives its job. ClearPending already exists to drop what one job leaves behind, so that is where these answers belong. I will make it clear g_chooserAnswers as well, and update its header comment to say so. That is simpler than a separate reset call that every caller would have to remember. I still need to check that the job teardown path, probably including the THostAutomation destructor, actually reaches ClearPending. Any caller that wants queued answers to survive a ClearPending would also need a look.

The test queues a path through THostAutomation::AnswerChooser and lets the object go out of scope. It then expects RunFileChooser with an empty request to return nullopt. This only holds when no g_chooser hook is installed, since a hook bypasses the queued answers.